Audit copies of tablet orders are getting mixed up with the ERP's own orders. An audit-only run stores its copies without a number of their own. A later real import then adds a second copy instead of reusing the first. Also, a tablet id longer than the column allows is silently cut, so every re-send creates a new order. Audit copies need numbers that stay clear of the ERP's, and an over-long id should be refused.

The shared import header today pulls in ImportRun.h only to get ImportOptions. It offers verEstoque() as the one cached database read. The order code needs two more shared things. The first is a threshold number for audit copies of orders the ERP does not have. The ERP's counter never gets that far, so audit-only inserts can start at greatest(max+1, threshold). A real import can then find a copy numbered at or above it and renumber it, with its items, to the new pedido number. The second is the length of pedido.IdItemOrdivo, read once and cached like verEstoque, so every order's tablet id can be checked against it. Checking is better than truncating: a cut id never matches on re-send and makes duplicates.

I swap the include for ImportOptions.h, which probably also breaks a cycle, since the run code includes Importacao.h. Tests should pin down three things: an over-long id throws, audit-only numbering starts at the threshold, and an existing audit copy is renumbered rather than duplicated.